Scratch directories created by the test helper can collide when several test processes run at once, so separate tests end up sharing, and clobbering, one directory. Each scratch directory should get a name that is unique across concurrently running processes, so that parallel test runs stay isolated.

Today ScratchDir builds its directory name from the test name, the gtest random_seed, a process-local atomic counter and std::rand(). Within one process the counter keeps names apart. Across processes, though, the counter restarts, the seed is probably the same for every run unless shuffling is on, and std::rand() is likely never seeded. So two processes running the same test tend to compute the same path. fs::create_directories does not fail when the directory already exists, so the collision is silent and both tests share one directory.

I'll replace std::rand() with a fresh std::random_device{}() value, which differs between processes without any seeding logic. Calling srand with the time would still collide for processes started in the same second. A per-process id would need platform-specific calls. The random_device source needs a new <random> include. On some toolchains random_device is deterministic, so that probably needs a check on every platform the tests build for. A test should pin down that ScratchDirs created at the same time in separate processes get distinct paths.